On flat stages the bunch rides the flat parts of the road too slowly. The terrain speed in GRP_NAV comes from a gradient formula tuned for climbing, so a controlled peloton on a flat stage goes no faster on level road than the formula allows. Real teams controlling a flat stage ride well above that pace. The flat speed of a group large enough to control the race, on a flat stage only, should be raised by a configurable factor. The boost must fade smoothly on gentle rises and descents so there is no step in speed. Mountain stages and small groups keep today's speed.

Today velocidadTerreno works out v from the gradient alone: it takes ((maxPendiente − g)·multBase − k·g), with k = g·FACTOR_SUBIDA uphill and modPendiente downhill, and scales that by (1 − dificultad). The result is then clamped below by velMinima. That shape is a climbing model. At g = 0 it gives maxPendiente·multBase, and the stage type and the group's size play no part. So a flat stage's bunch rides level road the same as a mountain stage's valley roads. That is the gap to close.

I'll add two settings read in leerAjustesNavegacion: ng_factor_llano as a float multiplier and rr_ciclistas_control as the least number of riders for a group that controls the race. Whether the stage is flat is a race-level fact, not an ini value, so it needs a setter. I'll add fijarEtapaLlanaNavegacion to store it in the shared adjustments; whatever sets up a stage still has to call it. The boost applies only when the stage is flat, grupo exists, and grupo->numMiembros() is at least ciclistasLlano. A small escape group lacks the riders to share that pace. I considered a hard cut at some slope, but that would make speed jump at the threshold. Instead I taper the factor linearly: llano = 1 − |g|/PENDIENTE_LLANO, with PENDIENTE_LLANO at 2 %, and v is multiplied by 1 + (factorLlano − 1)·llano while llano > 0. At ±2 % and beyond it is exactly the old formula, so the join is continuous. A factor of 1 is a no-op, which makes 1 the natural neutral value. A factor below 1 would slow the bunch, and I leave that to configuration. The velMinima clamp still applies after the boost.

On the edge cases, a null grupo skips the boost. With ciclistasLlano at 0, every group qualifies, including one with no riders. The break ahead of such a bunch is probably sped up separately, in the escape component, so the gap does not simply collapse.

A test should cover several cases. With maxPendiente 20, multBase 2, modPendiente 3.5 and factor 1.1, flat gives 44 instead of 40, and at +1 % and −1 % the raise is 1.05 times the formula. At +2 %, +5 % and −3 % the formula is unchanged. A non-flat stage, a group below the rider threshold, and a factor of 1 all return the plain formula speed.